The terminal front end's commands do things silently wrong, or fail with vague messages. `press`, `type`, `pick` and `check` act on whichever control has the id, even when that control cannot take the command. Keys the control refuses while typing go unreported. Clearing a radio button with `check` quietly does nothing. `pick` by text only matches a list row's first cell. Out-of-range indexes get a bare "has no item". I want each command to fail the way a person would notice the failure, with a reason they can act on. That way scripts stop passing when the dialog did not do what they asked.

Today `Find` takes a `byCaption` flag and ranks nothing. It prefers the first visible match, else the first match. Then it throws "is hidden or disabled" if `IsWindowReachable` says no. It never asks whether the control suits the command. So `type` into a read-only edit, `check` on a plain push button, or `press` on a group box all go ahead. Where several controls share an id, one that takes the command may be passed over for one that does not.

I'll make `Find` take an optional `UserAction` instead of the bool. `press` still matches by caption, because `byCaption` becomes `action == UserAction::Press`. Candidates get a rank: a control that fits the action counts 4, a reachable one 2, a visible one 1. The best candidate wins. If even the best does not fit, the command throws with `WhyUnfit`'s reason. If it is unreachable, it throws with `WhyUnreachable`'s reason, which says "is inside a disabled window" rather than a generic phrase. `wait` passes `std::nullopt`, since any kind of control will do for it. I prefer this over separate checks in each command because the ranking and the refusal share one notion of fitness, and the same helpers live beside the other window code, where `ModalSession` now uses them too. `pick` no longer needs its own "is no combo box or list" test, because `Find` does it.

For typing, the controls already beep when they refuse a key; the IP address control now beeps on a fourth digit or on a dot past the last field. I'll count beeps through an `OnBeep` override in a `beeps_` member. Around `Input::Type`, a rise in the count becomes "refused N key(s) of ...". That catches refusals without knowing each control's rules. One thing I still need to confirm: the out-of-range message box the address control raises probably does not count as a beep, so the script has to answer it itself.

For `check`, I compare before clicking. Turning a radio button off is refused with advice to check another in its group, since clicking it would do nothing. After the click I re-read `BM_GETCHECK` and report "stayed checked/unchecked", guarding with `IsWindow` in case the click destroyed the control. This covers plain `BS_CHECKBOX` buttons whose owner never toggles them.

For `pick`, a list row is named by any of its cells, via a `HasCell` helper. The search stops at the first match rather than the last, as before. The `wait` check uses the same helper, so waiting for text in any column works. Not-found text and a bad index now get separate messages. The index message appends a `Counted` suffix like "(it has 3 items, counted from 0)" or "(it has none)". For combos I read `CB_GETCOUNT` first, so a failed `ChooseComboItem` on a valid index reads "did not take item" instead of pretending it was missing. The usage errors for a missing item or text get their own "which item?" and "which text?" wording. The help text mentions the cell matching.

Tests should cover several things:
- `type` into a read-only edit fails with "is read-only".
- Typing "1.2.3.4.5" into an address control reports refused keys.
- `check` off on a radio button gives the group advice.
- A duplicate id where a hidden edit precedes a visible button resolves correctly for both `press` and `type`.
- Picking by a second-column value selects the first matching row.
- An out-of-range index reports the count.
- A control inside a disabled parent reports "is inside a disabled window".